Every header in the source tree is included by bare filename, such as "IniFile.h" or "WebBrowser.h". Nothing in the include line shows which area of the codebase a dependency lives in, and the flat include namespace gets in the way of organising sources into per-area folders. Includes should name their location relative to the source root, so the layering is visible and the folders can be split cleanly.

Right now MainUnitPWMT.cpp, like its siblings, pulls in its own header and about sixteen others by bare name. That only works while every directory is on the include path or all files sit together. The sources already fall into clear areas. Generic utilities (IniFile, ProgramFolder, Prompter, TextUtil) go in foundation. PKCS#11 and signing go in platform/signing, and the browser goes in platform/web. The application windows (AppControl, HelpFile, KeyPinDialog, ProxyState, the Unit_* dialogs, WindowLook) go in shell. I'm qualifying every project include with its folder and re-sorting each block alphabetically by path. I considered keeping bare names and adding each folder to the include path, but that hides the layering and risks name clashes, so I'm not doing it.

The generated ui_MainUnitPWMT.h stays unqualified because it comes out of the build directory. The same rewrite has to happen in every other translation unit and in the tests. The tests use a support/ prefix and agency/RegionServer, and the build files probably need to expose only the source root. No behaviour changes, so the check is simply that the whole project and the tests still compile and link.